The picture tests for the shipped ko22 models are weak in two ways. They light the scenes with the common light defaults, so the launch pad and the probe come out flat and the saved artifact pictures show little. They also decide whether a model is on screen by comparing the mean colour of a tiny 3×3 patch, so a lucky or unlucky pixel decides the outcome. I want the launch pad lit like the sunrise in its sky and the probe lit from one side, with a close-up picture of the probe. Presence and movement should be checked over a larger area, so the checks stay reliable when lighting or shading shifts.

Right now this file defines its own Luma and Distance helpers in the anonymous namespace. The probe and dazozur picture tests check each model by comparing Mean(frame, p, 1) of one render with the same patch of a render made without the model, and they require a colour distance above 20. That is a 3×3 average at a single projected point. If the projected centre lands on a dark face, a specular spot or an edge, the average can move by less than 20 even though the model clearly covers the area. It can also pass by accident when the sky behind it shifts. The other Ko22 test files copy the same Luma as well.

The fix I prefer counts how many pixels in a square around the point change clearly between the two frames. The other test files are getting a shared helper, ChangedPixels, in the common fixture header. It counts pixels in a (2r+1)² window whose colour distance is above 30, and it skips anything outside kW×kH. Luma and Distance move into that header as inline functions, so the local copies here have to go, or they would clash with the header versions. A count is more robust than a mean. A probe that fills part of the window still gives many clearly changed pixels even if its average colour is close to the background.

For the thresholds, I use radius 8 (a 17×17 window) for the probe. More than 40 changed pixels are required at the default position and when comparing the moved frame with the default frame. More than 60 are required at the moved position, where probeSize is 2 and the probe should cover more. The dazozur saucers use radius 6 (13×13) and require more than 60 per copy. These are inferred values that should leave margin, and I need to check them against real renders. The default probe check rests on the probe standing between the default eye and the planet at (5,5,5), so I note that in a comment.

For lighting, the launch pad test gets a point light at (320, 40, -115), low in +x where the sky's sun rises. Its intensity is 150000 and lightDrawSize is 0, so no marker sphere covers the rocket. The probe gets a low side light at (20, 8, -4) with intensity 600 and lightAmbient 0.15, so it shows a lit side and a dark side, again with no marker. The light has to be set before the first Render, because the defaults frame is the baseline for later comparisons. RenderWithout renders under the same settings, so the comparisons stay fair. After the moved checks I add a close view with Look from (10,4,13) toward (2,1,2) and save it as an artifact only, with no assertion.

One edge case: the probe's PixelOf point may sit near the frame edge. ChangedPixels clips the window to the frame, so nothing indexes outside the buffer. A clipped window just has fewer pixels to count, which could matter for the thresholds.

The tests should pin down that each saucer copy and the probe, in both placements, change a substantial area around their projected centre compared with frames without them. They should also show that moving the probe changes the area at its old place. Beyond that, the tests only save artifact pictures under the new lighting for visual review.